In BaseControl, SetUIValueToIniData and SetControlValueToDefault each repeat the same guarded copy of a source buffer into a data block, capped at the block's length, followed by an update of ctrlDataSize. Any fix to that logic has to be made twice and the two copies can drift apart. One shared place for that copy is wanted, with the behaviour of both methods left exactly as it is today.

Today both methods fetch a pointer and a size from their own getter: GetIniDataBlk/GetIniDataSize in one, GetDefaultDataBlk/GetDefaultDataSize in the other. Each returns early if the pointer is null or its target vector is empty. Otherwise it copies std::min(size, block.size()) bytes and stores the full, uncapped size in ctrlDataSize. The only differences are the target block (ctrlUIDataBlkPtr or ctrlDataBlkPtr) and the source. I'm adding a protected member that takes the block by reference plus the data and size, and returns whether it copied, so both callers shrink to one line each.

It has to be a member, not a free helper, because it writes ctrlDataSize. The header needs the new declaration. I keep the edge cases unchanged. When the copy is cut short, ctrlDataSize still takes the unclipped size, which is the current behaviour and possibly worth a separate look. A null source or an empty block leaves both the block and ctrlDataSize as they are. Tests should cover three cases: a source larger than the block, a null source, and an empty block, each checking the bytes and ctrlDataSize.